The simulated adapter hands the host its replies as if it were an ideal device. A real USB-serial adapter reads the break in front of each reply as a NUL byte. It also holds received bytes until a packet fills or its latency timer runs out. Host code that only ever sees the ideal behaviour can pass here and still break on real hardware. The default simulation, including the serve tests over a pty, should behave like a real adapter. Ideal behaviour should stay available as an explicit choice.

The pty serve tests send the start-application request and then read a fixed 26 bytes as the acknowledgement. The first checks the command class at kOffsetCommandClass from the first byte. That only holds while the simulated line delivers the reply with nothing in front of it. Once the default adapter model turns the reply's break into a NUL, the host gets 27 bytes. The first is 0x00 and the frame starts one byte later. The first serve test then reads the wrong offset.

I'm not switching these serve tests to the ideal adapter. That would let the serve path dodge exactly the behaviour the default is meant to model. Instead I keep them on the default and expect the NUL. In EndsWhenTheNewApplicationHasStartedAndTheHostLetGo the host receives 27 bytes and the test asserts the size. It checks that ack[0] is 0x00 and reads the command class at 1 + kOffsetCommandClass. In EndsAfterAQuietSpellWhileTheHostStaysOpen the reader only counts bytes, so it just expects 27.

The latency timer matters here too. The reply now arrives in packets released when each timer runs out, not byte by byte. The 1000 ms receive budget easily covers a 1 ms timer. The serve run is still expected to end in under 1500 ms with the application stage reached. The host may still leave during the 50 ms reset, and "the host let go of the line" should still appear in the events. Other pty, timing and discovery tests need the same accounting for the NUL. Tests that depend on exact byte timing should choose AdapterModel::Ideal explicitly.